Two things in the main window break down when text runs long. First, when the connection manager fails with a long explanation, the whole sentence is pushed into a toast, which gets cut off at the window's usual widths. The user should see a short title in the toast and be able to open the full explanation with one click. Second, the "Remove server" question puts the server's name in the heading, which is drawn on one line. A long name then doesn't fit a narrow dialog, and GTK warns about measuring a label. The name belongs in text that wraps.

Today on_manager_failed reads manager_of(self).last_error() and passes the whole message to window_show_toast as the toast title. Toasts are sized for a few words, so a long failure sentence is truncated and the user can't read it in the window. The manager can now also report last_error_title(), a short heading for messages that are too long. When there is a title, I build the toast myself, labelled with the title and carrying a "_Details" button. The button opens an AdwAlertDialog whose heading is the toast title and whose body is the full message. When there is no title, I keep the current behaviour and pass the message to window_show_toast.

To build that toast I need the plain-text toast setup without adding the toast to the overlay straight away. window_show_toast currently creates the toast, turns markup off and adds it in one step. I'll split it into plain_toast and add_toast. add_toast also records the toast's title in the impl's toasts list, so window_toasts keeps reporting what was shown. I store the message on the toast with g_object_set_data_full and free it there, so it lives exactly as long as the toast. I connect the button with g_signal_connect_object on the window so the handler can't run after the window is gone. The toast title is plain text, because messages can come from remote servers. The alert's heading and body are probably not parsed as markup, but I should check that.

For the removal question, ask_to_remove currently gets "Remove “%s”?" as the heading. Shortening names would lose information. Instead, the heading becomes a fixed "Remove Server?" and the name goes into the body, which wraps: "“%s” will be removed. You can add it again later by pasting its link." The translatable strings change, so the translation catalogues will need an update.

Tests need changes too. removal_question_from currently reads the alert's heading and should read its body instead. The refresh test should expect the new sentence. A new test should remove a server with a very long name and check that GTK logs no "Trying to measure" warnings. Separately, a failure that has a title should produce a toast whose title is that title rather than the full message.